Forms across the application each build their own fonts by hand: set the family, set the point size, set bold. Separate helpers copy this in several places. Font construction should go through one shared path, so that every caption and label gets its face, size and weight the same way and later fixes touch one spot.

In this file, `captionLabel` builds a `QFont` from the face name, calls `setPointSizeF` with the size, forces bold and applies it to the new label. The same three-step construction appears elsewhere. `BackupFormParts` has a `font` helper, Form5 has a local `tahoma` helper, and Frmcari and frmAggota build inline fonts. Each is a private copy of one idea, so any adjustment to how fonts are made would have to be repeated in every place.

I'm routing all of these through a shared `Fonts::named(face, size, bold)` in the platform layer and deleting the local helpers instead of promoting one of them. `BackupFormParts::font` is tied to backup forms, and Form5's helper hardcodes Tahoma. Here the call passes `face`, `size` and `true`, so the label stays bold. The palette colour and alignment handling are untouched. A test should check that the resulting font has the requested family, fractional point size and bold flag, and that omitting bold gives a normal weight.